Several lines in the service shim run past the project's column limit: the declaration of MsiSetExternalUIA and the conditional source-directory argument in MsiServiceCreatePatchA. The file should be brought in line with the formatter's style so that formatting checks stay clean. Behaviour must not change.

MsiSetExternalUIA declares all three parameters on one line, and that line is wider than the rest of the file allows. In MsiServiceCreatePatchA, the third argument to msi::CreatePatch is a ternary. It picks service.HostPath(szNewSourceDir) when the string is non-null and non-empty, and otherwise a default std::filesystem::path. That whole expression sits on one overlong line. Other headers and sources are being rewrapped the same way, so this file probably just needs the output the formatter would give.

I keep this purely cosmetic. I move pvContext onto a continuation line aligned under the first parameter. I also break the ternary before the colon, with the two branches lined up. I leave the argument order, the null-and-empty check and the return values untouched. I don't hand-reflow anything else, because a formatter run would undo any manual choices. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report no differences.